When the web view plugin is installed, the program sets up shared OpenGL for the whole application at start. That costs memory and start time on software-rendered displays even for users who never open the web page. Start cheaply, and keep the main window unchanged when the page is shown.

Today PrepareWebEngine returns early when WebPluginLoader::Find() finds no plugin. Otherwise it turns off the Chromium sandbox when running as root and sets Qt::AA_ShareOpenGLContexts before QApplication exists, because the engine crashes without a shared context. The comment puts the cost at about 55 MB and 130 ms on a software-rendered display. I drop the attribute here and keep only the root/sandbox case, folding the plugin check into that one condition. Meeting the engine's need when it loads, probably in the new WebEnginePlugin constructor, still needs a careful look. If the engine cannot make a view, CreateView may now return null and logs it, so NavigateWebView must treat null the same as a missing plugin and offer the external browser.

The test main also stops setting the attribute. The web test should wait for the form to be exposed and record its winId and surface type. It should then read the page title through the view's page property instead of QWebEngineView, and check that neither the winId nor the surface type changed.